The Mango account page accepts any login with an "@" that is neither first nor last. The adapter's set-up then rejects a login whose domain is not a plain host name. The page should refuse such logins up front, so users see the problem while typing and not as a set-up failure.

Today MangoLoginAcceptable demands at least three characters and an "@" found from position 1 that is before the last character. Meanwhile the set-up plan takes the text after the login's first "@" as the SIP server. It throws CommandValueError unless that text is non-empty and made only of A-Z, a-z, 0-9, "-" and ".". So a login like "user@my host" or "user@a@b" passes the page and then fails the set-up. The two rules have drifted apart because each keeps its own copy.

Rather than copy the host-name character set a third time, I'll put the server extraction and its check in one place in sipaccount. The page rule, the template's server value and BuildPlan will all use them, so they cannot diverge. The login needs a non-empty user before the first "@" and a fitting server after it. A second "@" then lands in the server and is refused, and so is a trailing "@". Tests should pin down that a leading or trailing "@", a missing "@", a space, an underscore and a second "@" are all refused, that "u@host-1.example" is accepted, and that page and plan agree.